When the system gives no table of loopback connection owners, the local-peer check accepts every connection without saying anything. That silence looks the same as a check that passed. Users should be told, once per run, that messages from other local users are being accepted unchecked.

Today `peer_is_own_user` asks `find_owner` who owns the peer's end of the loopback connection. When the answer is `Owner::NoTable`, meaning the system names no owner, it simply returns true. Refusing there would cut off every local peer on such systems, so accepting has to stay. The trouble is that nothing records that the check never ran. I want a single line on stderr, starting with "quill:", saying that other local users cannot be told apart and are accepted. It should be printed the first time the unchecked path is taken.

This function is probably called for every incoming connection, so printing each time would flood the output. I'll guard the message with a function-local static `std::atomic<bool>` and use `exchange`. That way concurrent callers still print it once. The new code needs `<atomic>` and `<cstdio>` included.

The private-folder owner check is getting the same once-only notice, so the wording should match its style. A test should confirm that `NoTable` still returns true, that the notice appears exactly once across repeated calls, and that `NotFound` and `Found` print nothing.